In macros, a negative number written straight after a comma in an argument list, as in pow(2,-1), is not read as a negative value. After an opening parenthesis or a comparison it already is. Arguments after the first should accept a leading minus in the same way, so that multi-argument calls with negative values compute correctly.

Today the macro tokenizer treats a minus that comes directly after "(" or after a comparison such as "=" as unary. It does this by emitting a zero token before the "-", so "(-1" becomes "(", 0, "-", 1. A comma is not in that set, so ",-1" yields only ",", "-", 1. The evaluator then probably sees a binary minus with no left operand, and pow(2,-1) fails or computes the wrong value. The fix is to add the comma to the characters that trigger the zero. That mirrors the existing rule, and I keep it rather than invent a separate unary-minus operator. I also keep the rule's strictness: the minus must follow the comma directly. With a space between them, ", -1", nothing changes, just as "= -1" gets no zero today.

The tokenizer test gets renamed to mention the comma. It should pin down ",-1" getting the zero, ", -1" staying as it is, and a non-numeric operand such as "1,-#a". A playback test should then check that pow with negative arguments in later positions evaluates correctly in cells.